Pressing Ctrl+F while the page is in full screen opens the find box, but the box lives in the window's frame, which full screen hides, so the user can't see or type into it. Ctrl+F in full screen should bring the window back with the find box open and focused.

Right now openFind in the other file just calls w.findBox.open(). It never looks at full-screen state. When w.fullScreen is active, the web browser control is shown alone and the frame holding the find box is hidden. The shortcut reports it was handled, yet nothing usable appears. I'll have openFind call w.fullScreen.leave() first when w.fullScreen.active() is true, then open the box. I'm doing this in the action itself, not by special-casing the key handler, so every path that opens find gets the same behavior. I'll add a comment explaining why.

In the FindPrintAndFullScreenKeys table, I'll add a case that presses F11 once more to re-enter full screen and asserts that shownAlone() is WebBrowser1. Then Ctrl+F should be handled, and afterwards shownAlone() should be null, findBox.isOpen() true, and ActiveControl() the findText field. That pins down both leaving full screen and focus landing in the box.